Raw-data answers and video lines that the sensor loop receives are only drawn on the local graphs. Nothing else in the program can get them. Other consumers, such as an external feed, need each raw answer and each video line as it arrives, from both the RUN loop and the VIDEO loop, while the plotting keeps working as it does now.

In PushRUN, after a successful raw read, the code runs CopyPPtoRAWVars and then plots the bar graph and the raw graph. PushVIDEO does the same copy after PushGETRAW returns 1. It then reads the 128-byte blocks with notification off and plots each video curve with PlotVIDEOCurve. Once a value is copied into the RAW variables or written into adcbuf, it goes only to the plot calls. So any other consumer has nothing to hook into.

My plan is to add an internal feed header with a small value snapshot per event: fill it from the current state, then publish it. That keeps the loops unaware of who is listening. The raw answer is built after CopyPPtoRAWVars, so the fields are fresh. A flag marks whether it came from the VIDEO loop or from RUN. The video line is published after its curve is plotted, so adcbuf holds that line. Whoever implements the feed also needs to check what publishing costs, because the RUN path flushes the queues right after. A test should check one publication per successful raw read in each mode, with the right flag, and one per video line.